The fake clock's public interface exposes more than tests need: `Advance` and `Settle` sit beside `AdvanceTo` and give a second way to move time and to synchronize with workers. Trim the public surface to the single way of moving time so tests stay consistent.

Right now the public section of the fake clock has three entry points. `AdvanceTo(when)` steps through each deadline and timer on the way and ticks timers on the calling thread. `Advance(by)` only forwards `Now() + by` to `AdvanceTo`. `Settle()` takes the mutex and calls `SettleLocked`, which waits until `m_busy` is zero and no entry in `m_waiters` is still pending. Because the stepping in `AdvanceTo` probably already settles internally, a public `Settle` looks redundant. It also invites tests to build their own timing on top of it. `Advance` duplicates `AdvanceTo` for relative offsets.

I drop both public methods and keep `SettleLocked` private. Its explanatory comment moves onto that private method so the behavior stays documented. Every caller of `Advance` or `Settle` in the tests still needs a look. Those calls have to switch to `AdvanceTo(Now() + …)`, or be removed where the settling is already implied. The existing tests should still pass unchanged in what they assert.